When a region copy or a whole-file write fails partway, a truncated or partial destination file is left on disk. Worse, a copy whose source header or region turns out to be bad still creates or truncates the destination first. A failed operation should leave no file behind.

Today `_CopyRegion` creates the destination with `File::create` before calling the family's copy. So a `kFennicBadRegion` from `qew_copy`, or a bad header from `read_qew_header`, still leaves an empty or truncated file. A failure inside `write_header` or `copy_rows` leaves half a file. `write_file` has the same problem. I'm having each copy take a `NewFile` instead of a `File`. It calls `dst.create()` only after the header has been read and the corners checked, then writes through `dst.file()`. The caller passes the result through `finish`, and the destructor unlinks the name unless the result was 0.

Having the caller create the file earlier and delete it on error would still truncate an existing file over a bad region. That is why creation moves inside `qew_copy`. The raw, tiff and bmp copies and the `Family` signature need the same change. Tests should cover three cases. A bad region must leave an existing destination untouched. A failure partway through the rows must leave no file. A successful copy must keep the file.